With two render threads, the per-thread track shares often come out uneven. One thread can still be busy with its tracks while the other sits idle, so each chunk takes longer than it needs to. Tracks whose effects do not need to run side by side with other tracks should be free for whichever thread is idle to pick up. That would even out the load and cut chunk render time.

Right now each thread renders only what balancer.tracksOf hands it. The balancer gets its timings every kTimedTickInterval ticks, and it can only split whole tracks, so one thread usually finishes early and then waits. Tracks with an instrument and no side-by-side effect don't depend on being batched with other tracks. I'll collect them once in the constructor into a floating list. After its own share, each thread claims floating tracks one at a time with an atomic fetch_add on nextFloating and renders each claimed track for the whole chunk. A static split can't react to how a chunk actually goes, but claiming work this way can, and it costs little.

Floating tracks must be filtered out of the balancer's shares, or they would render twice. That filter has to run both at construction and after rebalance, so I'll put it in one place, assignTracks. Floating tracks are never timed, so the balancer has nothing to move for them. The counter has to be reset to 0 each time shares are rebuilt in shareOutTracks, and I still need to check that it starts each chunk at 0. The floating path passes nullptr where the timed path records nanoseconds. A test should check that the mixed output is identical to the single-threaded render. It should also check that each floating track is rendered exactly once per chunk.